A configured Command Gap of exactly 1 is currently accepted and saved back unchanged. The gap is meant to stay within 0 up to, but not including, 1, so a value of 1 should no longer round-trip as a valid stored setting.

The round-trip test in ConfigFileTest, LoadedValuesAreSavedBackTheSameWay, covers the command gap under the comment "The gap from 0 to 1, written only when it is not the default." A gap of 0 is written explicitly. A comma-decimal 0,05 comes back as 0.05. The default 0.2 is omitted entirely. The case for 1 expects "Command Gap: 1" to be written back verbatim, which treats 1 as an accepted value. Once the loader's upper bound becomes exclusive, that expectation is wrong.

I am taking the case for 1 out of the round-trip table rather than rewriting its expected output. What 1 turns into probably depends on how the loader handles out-of-range input, whether it falls back to the default or clamps, and I still need to check that in the loader itself. That behaviour deserves its own targeted test instead of a round-trip entry. The other gap cases stay as they are and still pin down the 0, 0.05 and default-omission behaviour. A separate test should assert that values at or above 1 are not kept.